When a scan reports many cells, working out whether each cell's address is already listed gets slower as the network list grows, because every address event is checked against the whole list. That lookup should cost about the same however long the list is. Large lists should also be appended and freed without one allocation per entry.

Today open_cell copies the address bytes and turns them into text with iw_ether_ntop. It then calls list_find_bssid, which compares that text byte for byte against every entry's bssid. A scan with n cells therefore does quadratic work. I plan to add list_find_addr, which takes the six raw bytes, and to keep a hash index beside the list. The index uses open addressing keyed on the bytes. It takes in the entries appended since the last lookup. That imposes a contract on producers: set an entry's bssid before the next lookup and never change it afterwards. The header comment has to say so.

Entries whose bssid is not exactly the canonical uppercase colon form, as list_bssid_text writes it, cannot be keyed. The index can only skip them. I need to decide whether list_find_addr falls back to comparing text for such entries, and the same question arises when growing the table fails. If that allocation fails, searching linearly until list_clear seems right, so results stay correct.

list_bssid_text has to match iw_ether_ntop exactly, because the associated check compares its output with ctx->ap_addr. open_cell should build the text only after the lookup misses. list_append_block allocates many zeroed entries at once. list_clear must then free whole blocks and the index, not single entries.

Tests should pin down several things. Duplicate addresses are found. The first matching entry wins. Lowercase or malformed bssids behave as the text search did. Out-of-memory leaves the list unchanged. Clearing resets the index.